The update-run tests expect the client to keep its work folders, copy log and event log directly in TMP. Under Wine, which reports a later Windows NT, the client now keeps these in its own folder below the common application data folder and ignores TMP. The fixture still looks in TMP, so the run tests check the wrong place. They should follow the client's real location while staying isolated in a scratch folder.

At the moment UpdateRunFixture points TMP and TEMP at temp_, and TempFolder, CopyLog and EventLogPath all resolve against temp_.Path() directly. On later NT the client uses the private folder rule instead, so it writes below the system's common application data folder. That means the fixture misses its logs, and the runs probably leave files in a shared system location. The Startup tests already solve this with testing_support::CommonDataFolderGuard and PrivateFolderIn, and I want this fixture to use the same approach. I will keep temp_ as the scratch root and redirect common data to it, not add another scratch folder. TMP and TEMP stay set, which costs nothing. TempFolder becomes PrivateFolderIn(temp_.Path()), and the two logs are built from it.

The guard has to be constructed in SetUp, after TMP is set, and released in TearDown after Unpublish. For that reason I hold it in a std::optional and create it with emplace instead of making it a plain member. The existing run tests should then find webcopy.log and quorvex.log in the private folder. Any test that checks for a leftover work folder should look below that folder as well.